When large board groups merge or get captured, the position walks every point each group lists, repeats included. A group that lists the same cells many times makes each merge or capture cost as much as the whole list, which slows long games. Merges and captures should cost in proportion to the distinct cells a group covers. The size at which that kicks in should be tunable alongside the existing snapshot segment size, so that tests can set it small and exercise every path.

In MergeInto, the code appends the source's points to the target. It then walks every listed point of the source and uses a local bitset to skip cells it has already seen. DestroyGroup works the same way with its own bitset. The bitset stops the holders being rewritten twice, but the walk itself still costs as much as the full point list. For a board group that has piled up many repeats on a few cells, that list is the dominant cost. I want large board groups to keep a set of the cells they list, built once when the group reaches a threshold and updated from then on in AppendPoint. Merge and capture can then go over that set. Smaller groups keep the old walk-with-bitset path, which becomes a shared ForEachCellOf.

The threshold belongs with the segment size, because both are sizes that trade memory for speed and tests want both small. So I am replacing SetSnapshotSegmentGroups and m_nSegmentGroups with a Tuning struct held in m_tuning. I also add SetTuning, which asserts that the position holds no group. Without that, groups already past the threshold would have no set. Clamping silently would hide bad input, so out-of-range values are asserted instead.

In this file, the snapshot code only needs to read m_tuning.nSegmentGroups where it read m_nSegmentGroups, and the header comment changes to match. CClientDoc's constructor takes a Tuning and passes it to SetTuning, and the test fixture passes one with nSegmentGroups 2 and nCellSetPoints 4. Tests should check that merges and captures of groups on both sides of the threshold leave holders and snapshots the same as before. That includes the case where the merged group first crosses the threshold, and the erasing of the source's set.